Three canvas drawing problems need fixing. A small repaint, such as the editor's caret blinking or one node's outline changing, redraws everything in the view, which wastes work on large maps. A parent's translucent connectors look darker where they share their stem and trunk, because those stretches are stroked once per child. There is also no way to scroll just enough to bring an arbitrary part of the view, given in view points, inside the viewport with the usual margin. I want cheap partial repaints, evenly light connector fans, and minimal scrolling to a view rectangle.

Today visibleContentRect takes only a view size. It assumes the shown area starts at the view's origin, and the renderer culls against that whole area on every paint, however small the exposed region is. I'll add an overload that takes a rectangle in view points and maps its top-left through toCanvasPoint. The size-only version becomes a call with a rectangle at the origin, so its results stay the same. The renderer can then pass the exposed rectangle when it is valid. A test should pin a concrete case: pan (−100, 40), scale 2 and view rect (10, 20, 4, 6) give (5, −60, 102, 103).

Connectors are built one child at a time by connectorPath. When each is stroked with a translucent pen, the shared stem from the parent's right edge, the trunk and their corners pile up alpha. I could try merging the separate paths after the fact, but a union of strokes changes the shape. It is cleaner to describe one parent's whole fan in a single path that lays each stretch once. To do that I'll pull each child's elbow geometry out of connectorPath into an internal helper, so both functions shape the elbows identically. The fan takes each child's frame and leaf flag. The test should check two things: the fan covers exactly what the separate connectors cover, and shared stretches are not drawn twice. Rendering both to an image is probably the most direct check.

For scrolling, a new function returns the pan that moves a view rectangle inside the viewport less scrollIntoViewMargin on each side. It moves as little as possible, and the left and top edges win when the rectangle cannot fit. It returns nothing when no move is needed or when the viewport has no positive width and height. Finally, the renderer's private emphasisForDepth moves here as a shared depth-to-emphasis mapping, with its values unchanged, and the renderer's copy goes away.